Stopping a scan through the stop request should not look like a failure or throw work away. Whatever the first file already produced should stay in rep48.log as whole lines. The last two status lines should be "Обработка остановлена" and then the final stop message. A user can then tell a deliberate stop from a crash and keep the partial results.

The test for a stop request on the 48 path currently checks a few things. The engine outcome is marked stopped, no error/errorstat file appears, the progress count stays 0, fullMode is off, and the last status is not kStop. That last check says nothing useful about how the stop shows up. It also does not check what reaches log/rep48.log. I want the stop handled as an orderly end of the run. Output from the first file is kept as complete CRLF lines, for example "A1 N123 " plus the date. The status then reports "Обработка остановлена", followed by kStop, the same closing line a normal run gives.

The batch program will get a matching test where SIGINT and SIGTERM end a run. That suggests signals and the stop button should probably share one path. That path still needs checking in the engine. The test should assert the exact file contents and the last two statuses. It should first assert there are at least two statuses so the slice cannot underflow. The existing checks on errorstat, progressCount and fullMode stay.